Each batch of received stanzas currently builds a fresh XML parser, a fresh stack of open elements and a fresh result list, and copies the text into newly allocated strings. On a busy connection this per-batch allocation churn is wasted work. The usual small batch should reuse what it needs. Behaviour and memory use for large stanzas must stay as they are.

Today DispatchStanzas calls NewXMLParser once and NewXMLElementList twice on every call. It then splits the text at the cuts into BStr pieces, so even a single small stanza gets its own allocated copy. I want to keep the parser, stack and batch list in a member, parseTools_. When there are no cuts and the text is no longer than kBatchTextKept (32 KiB), the text goes through a reused kapi::InBStrBuffer, batchText_. Anything larger, or anything with cuts, keeps the existing piecewise path. That path still drops the reader's text early, which keeps peak memory low on rosters.

Reentrancy is the trap. A handler may end the connection, or routing may start again, inside the loop. So I take the tools out with std::exchange while they are in use. I give them back only if Clear succeeds and the stack holds no open element. After a parse failure they are not kept, because the lists may hold partial results. Tests should check that the kept buffer reads like an allocated BSTR across growing and shrinking lengths, with a terminating zero and nothing of the previous text showing.